The item serialization tests for land, hole, line and arc each carry their own private copy of the same helpers. There is a little-endian `Bytes` builder, write and read wrappers around `CArchive`, and a hand-rolled loop that cuts a record at every length and checks that the read is refused and the item is left untouched. The copies have already drifted: some builders have `U32`, some have `Append`, and the arc test checks leftover bytes where the others don't. I want these helpers in one shared place. Every item test should then build, write and truncate records the same way, and new item types can reuse them.

Each test file today defines a local `Bytes` struct. It appends little-endian integers by shifting and doubles through `std::memcpy`, and only some copies have `U32` or `Append`. `Write` makes a store-mode `CArchive`, calls `Serialize` and returns `Data()`. `Read` makes a load-mode archive over the bytes and serializes. The arc version of `Read` also expects `Remaining()` to be zero. The truncation tests all follow one pattern. They loop `n` from 0 up to the record size, copy a prefix, build a fresh target, expect `ArchiveError`, and check that the fields kept their old values, tagging each assertion with `<< n`.

I'll put these in a shared support header in a `testing_support` namespace. It gets a `Bytes` with `U32`, `I32`, `F64` and `Raw` for appending another record's bytes. `Raw` replaces the two different `Append` copies. It also gets `WriteRecord` and `ReadRecord`, generic over the item. `ReadRecord` returns the remaining byte count, so the arc test can keep its zero-leftover check as `EXPECT_EQ(ReadRecord(...), 0u)` without pushing that check on every caller. The last helper is `ForEveryTruncation`, which owns the prefix loop and gives the callback a ready load archive. I'm keeping the local `Write`/`Read` wrappers as thin forwarders, so the many other tests in each file don't need to change. The arc file's `TextRecord` helper goes away, because `WriteRecord` on the name text gives the same bytes. Once `Bytes` moves out, `<cstring>` is probably unused in these files, and I'll drop it there.

The main thing I lose by moving the loop is the per-assertion `<< n` tag. `ForEveryTruncation` should add a scoped trace with the prefix length, so a failure still says where the cut was. In the hole test, which loops over versions, I'll add `SCOPED_TRACE(version)` outside the helper and capture `version` in the lambda. The loop has to keep its exact bounds: from zero bytes up to one short of the full record, never the whole record. The tests that read the whole record afterwards stay as they are.

Nothing in the expected outputs should change. The byte-layout tests must produce identical vectors through the shared `Bytes`, and that includes the arc layout built from the name text record. The truncation tests should go on proving that every strict prefix throws and leaves the target's point, turret, layer, diameter and name state as they were. Other item test files that still hold private copies probably need the same treatment later, and I'll look for them.